The scan benchmark measures only the synthetic photos it makes, and it compares the scan on all cores with a libjpeg 1/8 floor on a single core, so the ratio it prints is skewed. Now that the scan shows photos from their embedded EXIF thumbnail when one is usable, that path needs measuring as well. It should be measured on camera-like photos and on a real folder of photos as they are.

The wanted benchmark compares the first scan against a floor decoded on the same number of threads. It covers synthetic photos with and without EXIF thumbnails, each against its own goal ratio. It can also run on a user-given folder, splitting its photos by whether they carry a usable thumbnail.

Today `compare` runs one scan of a generated folder with an empty thumbnail cache. It then times `referenceDecode` at scale 1/8 on one thread as the floor and prints scan/floor against a 0.65 target. The scan uses every core while the floor uses one, so that ratio mixes parallelism with decode cost. It also says nothing about photos that carry an EXIF thumbnail. `JpegDecoder::scanThumbnail` can now report that a thumbnail was embedded, and for those photos the cost should be far below any decode.

First I pull the libjpeg loop out of `referenceDecode` into `referencePicture`, so the same code serves two callers. One is the single-core full-size reference, which keeps its pictures to measure peak memory. The other is a new threaded floor. The floor takes work items from an atomic counter across `std::jthread` workers. It uses `hardware_concurrency` threads, at least one. I assume this is the number the scan decodes on, which is worth checking against the batch decoder's default. Clearing the vector joins the threads before the clock is read.

The first-scan measurement moves into its own function, `firstScan`. It takes the folder, a list of names, and an optional goal string. It empties the cache, scans only those names, runs the floor on the same paths, and times `ThumbnailBatchDecoder` alone. That way the cache, page and block overhead is visible separately. It prints the ratio, and prints the goal only when there is one. For this I give `scan` an optional `photoFiles` list; when it is empty it still lists `*.jpg`.

A real folder can hold photos that fail to read. Right now a `FileError` thrown from `PhotoScanRunner::run` would end the program, so `scan` catches it and prints the message. `folderAsItIs` classifies each photo with `scanThumbnail`. It counts a photo as unreadable when that call throws and leaves it out, because `referencePicture` fails hard on a file it cannot open. It then runs `firstScan` on the embedded set with goal 0.1 and on the decoded set with goal 1.1. When both sets are non-empty it also runs them together, with no goal. An empty set is simply skipped.

For the synthetic run I need camera-like files. I copy the large folder to a sibling folder ending in "-exif", using `ExifThumbnailWriter::write`, and skip targets that already exist so a reused `--dir` does not rewrite them. `compare` gains a flag for this case. With EXIF thumbnails it reports only the first scan and the peak memory, because the one-thread and full-decode numbers belong to the decoding path. The old scan/floor and full-kept/scan summary line goes away, and the floor line moves into `firstScan`.

The `--folder` option runs `folderAsItIs` and returns before anything is generated. It comes after `XDG_CACHE_HOME` is pointed at a temporary directory, so the user's real cache is neither read nor filled. This is a hand-run benchmark, not a test. What I check by running it is consistency: every photo in the embedded group reports a usable thumbnail, the three counts add up to the folder's total, and a folder with unreadable files finishes instead of aborting.